Sync does not carry the per-year reminder flags on annual days. A year can have an empty dated note with its reminder set while the annual note for that day has text. Sync neither sends nor records these flags, and a change to them alone is never reported as pending. They should round-trip through the calendar like the rest of an annual day's notes.

Today an annual day's own state is just its text and one remind bit. PendingDays compares the day's own text against the text last synced, so toggling a single year's flag under an annual note goes unnoticed. EventFor only gets text and remind, so the event cannot carry those flags either. I need one place that finds, for each annual day with a non-empty first line, the years whose dated slot is flagged but whose own first line is empty. I will declare AnnualReminders in this header, keyed by the kAnnualYear date, and share it between PendingDays and the sync pass instead of scanning twice. That is why the header now includes the sync plan header, for YearReminders, and <map>. Invalid dates such as Feb 30 in a given year, and invalid years, have to be skipped.

Several other pieces change with it. SyncState::Own gains the reminders, and its file line gets an optional date list. The server side reads year flags from annual events. EventFor takes the merged outcome. PendingDays should flag a day when its text differs, or when a non-empty annual day's reminders differ from the synced ones. Tests should cover three things: a flag-only change shows up as pending, an empty annual note is ignored, and the state line round-trips with and without the list.